In the fuzz harness that feeds UCI lines to the engine, the "skel", "skel2", "skel3" and "skel4" commands can stall a run. Their depth is already capped, but these reduced searches have no node limit. In a position with absurd material, such as many queens for one side, their quiescence alone can run to tens of millions of nodes. The fuzzer then spends its time in one input instead of exploring. The harness should keep these commands from running in such positions. It should still run them normally in positions with ordinary material, so coverage of them is not lost.

Right now bounded_line rewrites each input line before the engine sees it. "go" gets a node cap, "perft"/"perftx" are held at MAX_PERFT_DEPTH, and the skel family is held at MAX_SKEL_DEPTH. Depth alone does not bound the skel searches, because their quiescence is unbounded, and they take no node limit. The cost explodes with piles of extra pieces. A position with many queens gives a huge capture tree at every leaf. The FEN fuzz target has the same problem for its depth-2 search, and there the search accepts a node limit. The skel commands do not, so the harness has to refuse them.

The rule I'll use is a material check on the current position. Skip the command if either side has more of a kind than a game usually has: more than 8 pawns, more than 3 knights, bishops or rooks, or more than 2 queens. I'll count over the 0x88 board using on_board and the low four bits of each square, with PAWN..KING indexed and BLACK or'd in for the other side. Kings get a ceiling of 1, and empty squares land in count[0], which is never checked. When the check fails, returning an empty line makes the harness pass nothing for that input line. That is probably already handled as a no-op, but it needs a look.

There is an ordering problem. A search from an earlier "go" may still be running on its thread, and process_line stops it before any command except "stop", "ponderhit" and "isready". If I read the position while that thread is active, I race with its make/unmake. So I'll pull the stop-and-join out of note_go into a shared end_search and call it before the material check. note_go then uses the same helper. Stopping early is harmless, because process_line would stop that search anyway before handling "skel".

The header comment should state the new skip rule. A test should show two things. First, a skel line in a position with nine queens on one side comes back empty. Second, a normal position still gets the depth-capped line. It should also check that a search left running from "go" is joined before the board is read, so that the sanitizers stay quiet.